Our receiver tests wait for asynchronous outcomes with a polling helper whose name describes the mechanics (waiting) rather than what the test claims. Wrapped in ASSERT_TRUE or EXPECT_TRUE, lines like "the state becomes playing" or "the controller is closed once" read as instructions to pause, not as assertions that a condition comes true within a bound. Rename the helper and its header so these checks read as statements about eventual outcomes, and update every test that uses it. Test behaviour should not change at all.

In the arbitration tests the helper is pulled in from support/wait.hpp and brought into scope with a using-declaration for test::waitFor. Each call passes a lambda, sometimes one that takes the lock on log->mu or reads rcv.snapshot().state, and the returned bool goes to ASSERT_TRUE or EXPECT_TRUE. Examples are waiting for log->closes to reach 1 after toggleSmart, for smartEnabled() to turn true, for the state to reach kPlaying after reconcileLocked, and for the SmartLoop tick count to reach at least 3. The mechanics are fine. The trouble is that "wait for" inside an assertion tells the reader what the test does, when the line is really claiming a property of the system.

I'll rename the helper to eventually and its header to support/eventually.hpp, keeping the same contract. It takes a predicate, polls it, and returns a bool, so none of the call sites need their lambdas touched. Only the include, the using-declaration and the call names change. I'd rather do a clean rename than leave waitFor as an alias next to the new name. Two names for one thing would make new tests pick either at random, and the point is a single vocabulary.

The helper probably has other users, so the rename has to reach all of them. The lifecycle tests use it heavily, including inside their waitPlaying fixture method, and they get the same treatment. One support header includes wait.hpp but appears not to use it, so I'll drop that include rather than point it at the new file. I still need to check that nothing compiled through it was relying on it transitively. A repository-wide search for waitFor and wait.hpp should come up empty afterwards. Separately, the Linux entry point is gaining a wireSeams function that hands a PulseAudio output to rcv.seams.stream. That is unrelated to the rename and goes in alongside it.

No new test is needed. This is a pure rename, so the existing arbitration, lifecycle and SmartLoop tests are the check: they should compile and pass exactly as before. If the timeout or polling interval of the renamed helper changed, these async assertions would be where it showed up. I'll keep those values identical.